After a reader writes a post, writes a reply, or views an upload file while reading a message board, the board is indexed again and the current message is reloaded. Today that step is private to the board-reading code, so no other screen can do the same thing after it runs the editor or another screen. It should be available from outside that code as part of the message board interface. It should keep the current message and the marks, and tell the user when the board has no posts left.

Today, readMessageBoard handles 'W', 'R' and 'F' by running writeNewPost, writeNewReply or writeMovedReply, or viewUploadFile. It then calls a helper, reindex, which sits in the anonymous namespace. That helper calls indexMessageBoard. If the board has no messages it shows the NoPosts message box and returns false, and the caller leaves with kLeave. Otherwise it trims the current position and the reply marks through keepValidPositions and calls loadMessage. Because the helper is internal, any other code that sends the user into the editor or another screen while a reader is open would have to copy this sequence.

I'll move the helper out of the anonymous namespace and rename it reindexMessageBoard. I'm placing it next to indexMessageBoard, which already has external linkage, so the name matches its sibling, and declaring it in the header. keepValidPositions stays internal, since only this function needs it. I'm not folding the work into indexMessageBoard itself, because that function is also used for the first indexing, where there are no earlier marks to keep and no NoPosts box belongs.

The behaviour should not change. The three call sites just switch to the new name. The header comment states the contract: the current message and the marks stay, the message loads from its first body line, and it returns false with message box 1 when the board is empty. A test should pin that marks past the new last message are dropped by keepValidPositions, that an emptied board returns false, and that the current message is reloaded.